Key hints, the title screen's endings count and probably other screens each fill "{name}" placeholders in translated text in their own way, and some cannot cope with a missing placeholder. Translated phrases should be filled the same way everywhere, so that an unusual translation behaves predictably.

The file has a private helper, withKeys, that finds "{keys}" in a translated phrase and replaces the first occurrence, leaving the phrase untouched when the placeholder is missing. The title screen does the same job inline for "{reached}" and "{total}", but it calls replace on the result of find without checking it, so a translation that drops one of them breaks there. Since a shared fill taking name/value pairs is being used in the title screen, I'll call it from KeyHints::line for the walk, talk and menu hints as well, and delete withKeys. That leaves one substitution routine instead of a local copy per screen.

I still need to look at how fill behaves. Does it replace every occurrence or only the first? What happens to an unknown or absent placeholder? KeyHints should not get worse than withKeys, which passed the phrase through unchanged. A test should check that each hint fills in the keys, and that a phrase without "{keys}" comes back as it went in.